When the panel simulator is given a dump folder it cannot write into, nobody finds out until a whole download has finished and the write fails. The dump folder should be checked before any work starts, and refused early with a clear "folder not writable" message that gives the system's reason.

Right now MakeFolder only runs create_directories. Success there means the path is a directory. It does not mean files can be made in it. An existing folder like /proc, or one without write permission, passes this check. The failure then surfaces at the end, when the atomic write of driver.bin or image.bin fails. So I want a MakeWritableFolder that calls MakeFolder and then actually creates a probe file. I'll use mkstemp on a ".pv570-XXXXXX" template, then close and unlink it.

I prefer a real create over checking permission bits or access(). The bits don't catch a read-only or special filesystem, and root bypasses permissions anyway. A probe tests exactly the operation that matters. On failure I report FolderNotWritable with Reason(errno). A parent that is a regular file should still fail inside MakeFolder, with CreateFolderError.

Tests should check three things:
- a nested folder is created and left empty,
- a path under a file fails with CreateFolderError,
- /proc fails with FolderNotWritable.

I need <cstdlib> for mkstemp.